The NTX and CDX order classes each carry an identical copy of the code that remembers a record's key before it changes, so it can be located in the index afterwards. That duplication is easy to let drift, and any new order type would need a third copy. The remembering should live once, shared by every order type.

Right now NtxOrder and CdxOrder both override goHot with the same two lines. Each stores the recno in hotRecno_ and the result of its own private currentKey() in hotKey_. Both also declare those two members themselves. The only part that really differs is how the current record's key is computed: NTX evaluates the key block, and CDX also drops values of the wrong type. So I'm moving goHot, hotKey_ and hotRecno_ into the base Order class. currentKey becomes a pure virtual there, and goHot calls it. I keep goCold in the subclasses because how they update entries is order-specific.

Each subclass then drops its own goHot definition and declaration, drops its copy of the members, and marks currentKey as override. The base comment on currentKey covers both the FOR case and the CDX type case. The access changes too: currentKey was private in both subclasses and becomes protected in the base. goCold in each subclass should still read hotKey_ and hotRecno_ unchanged, now through the inherited protected members. A test should check that editing a key field, and editing a record so it leaves the FOR condition, still moves or removes the entry correctly in both NTX and CDX.